The board window is hard to use without a mouse or without sight. Its three menu-bar commands (Quit, Export, About) have no access keys, so a keyboard user cannot jump to them with Alt plus a letter. A guest who relies on a screen reader is also never told how to save a note. Saving is done with Ctrl+Return, and nothing on screen says so. The commands should get Alt+Q, Alt+E and Alt+A with their letters underlined. In guest mode, the note area's spoken description should end with the instruction to press Ctrl+Return to save.

Today `build_menus` adds the captions "Quit", "Export" and "About" without an ampersand, so Qt assigns them no mnemonic. Putting "&" before the first letter gives Alt+Q, Alt+E and Alt+A, and the caption text itself does not change. I'll add a short comment so nobody strips the ampersands as noise. The board-window test that compares `text()` of each action now has to expect "&Quit", "&Export" and "&About". A separate check, outside this file, should confirm that a menu-bar item actually draws highlighted when Alt gives the bar focus. Otherwise the keys would work but show nothing.

`describe_for_screen_reader` currently builds the description from `Label2`'s accessible name, plus ". " and `Label3`'s welcome text when `with_welcome` is set. The save key is probably handled in `Text1_KeyDown`, but the only way a guest learns it is by guessing. I'd rather put the hint in the accessible description than add a visible label, because the window is laid out against a fixed design size. It is only added when `board_mode == kGuestMode`, since browsing has nothing to save.

The joining needs care. The welcome text can end in a newline, and appending ". " after it would read oddly. So I add the separator only when the description is non-empty and does not already end with '\n'. An empty description gets the hint on its own. The expected string for the guest case becomes "Party. Welcome\nfriends\nPress Ctrl+Return to save your note."

The note area is also moving to its own type in a separate header, which other files now include. So here I swap the `QPlainTextEdit` include for that header. `Text1`'s declaration in the class header still needs a look to match.